The test file for the insert window has its own private helper that simulates dropping plain text onto a text field. Other preview tests probably need to simulate the same drag-and-drop onto a text edit. Copying the helper into each test would let the copies drift apart. The simulated drop should be written once, in the preview tests' shared support header, and this test should use that shared version.

Right now the insert window test defines dropOn in its anonymous namespace. It takes a QTextEdit and a QMimeData, works out the centre of the edit's cursor rect, and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all with CopyAction and the left button, to the edit's viewport. Because it lives in the anonymous namespace, no other test file can reach it. I want the next preview test that drops text to use the same sequence of events, so I'm moving the helper into the preview fixture header as an inline dropText. That header already carries shared helpers such as meanDifference, so it is the natural place rather than a new file. I'm also widening its comment so it describes a drop from another window, not only from the list.

The body stays exactly as it is. The header now has to include QApplication, QDropEvent, QMimeData and QTextEdit itself, because it can no longer count on whatever includes this test file happens to pull in. In this test the two calls switch to dropText. The moveCursor to End between the two drops stays, so the assertion "Shot by \u00A9<filename>" should still pass without any change. I still need to check that nothing else in this file referred to dropOn.